When the theme, font size or folder icons are changed, the window does not update to the new value at once. It applies the previous look instead, because it reads the stored setting at the moment it hears of the change. The window should pick up the new look right away.

Right now setThemeID, setFontSize and setFolderIcons each call publish first, which updates the member and emits the changed signal. Only after that do they write the value with Defaults::setValue. The window reacts to those signals by reading the stored value, so it probably reads what was there before and applies the old look. The fix is to swap the two steps in all three setters, so the value is stored before publish announces it. I'll add a short comment in each setter so nobody moves the calls back. I could have had the window read the value from AppState instead, but that means tracking down every listener. Storing first keeps the write-at-once behaviour the existing SettersWriteAtOnceEvenWhenUnchanged test relies on. It also costs nothing.

The new test should connect to fontSizeChanged, themeIDChanged and folderIconsChanged and read Defaults inside each handler. Then it calls the three setters and checks that each handler saw the new value (17, "wald", "theme"), not the old one. Other setters that pair publish with a stored value still need a look for the same ordering.